When the mouse rests on an object on the geo map, a hint pops up describing it. When its display time runs out, the hint's text is cleared, but the hint window itself stays on screen for several more seconds, long past when it should go. The hint should disappear once its time is up, on both the geo map and the order map pages, so stale information does not linger over the map.

At present HintDisableTimerTimer stops HintDisableTimer and calls setToolTip with an empty string on GeoBox and OrdMapPages. That clears the text the widget will offer on the next hover. It does nothing to a hint that is already on screen, and the toolkit keeps a shown hint up for seconds after its source text is gone. So the timer's expiry has no visible effect on the hint the user is looking at. My fix is to loop over both widgets, skip any that are null, and remember each one's tooltip before clearing it. If a hint is visible and QToolTip::text() equals that remembered text, I call QToolTip::hideText. Comparing the text means I only close a hint that belongs to this control. I do not hide tooltips blindly, because that could close a hint owned by some unrelated widget. Widgets whose text was already empty are left alone for the same reason.

The test should rest the mouse on a trip point that already yields a tooltip. It sends a QEvent::ToolTip help event to GeoBox and asserts that the hint is visible and the timer is active. It then fires HintDisableTimerTimer directly and expects the text to be empty. Since the toolkit fades a hint out over a short period, the test pumps events until the hint is gone or a one-second deadline passes, and then expects the hint to be gone. That deadline is far below the old multi-second linger.